When a task's `run` fails, `execute` builds its error response while the C++ exception is still being handled. That work adds the `run` frame to the traceback and formats it through Python's `traceback` module. A worker's thread may be one the interpreter ends at exit, and running Python inside an active C++ handler on such a thread is not something we can afford. Errors from the executor should still come back as the same error response, with `run` as the outermost frame, but answered only after the handler is over, as other failure paths already are.

Today `execute` nests two try blocks around `run_in_executor`. The inner one turns a failed check of ours (`py::builtin_exception`) into the Python error it stands for and throws `py::error_already_set`. The outer one catches that. If the error is not an `Exception` it rethrows. Otherwise, still inside the catch, it calls `with_run_frame` and `format_exception`. The first of those creates a frame, restores the error, calls `PyTraceBack_Here` and fetches it back. The second calls `traceback.format_exception`, which is Python code. All of this runs inside an active C++ handler. The comment I am adding names the concern: the worker's thread may be one the interpreter ends at exit. That is the reason `tarvel::Failure` exists, to record a failure and deal with it outside its handler.

So I wrap the call in `tarvel::Failure::of`, and inside it in the new `tarvel::as_python_error`. The result goes into a local `response`. If nothing failed I return it. If the failure does not match `Exception` I `rethrow`. Otherwise I build the error response from `failed.value()`.

That means the two helpers can no longer take a `py::error_already_set`. `with_run_frame` now takes the exception object. It restores the error from the object's type, the object itself and its current traceback, with the null case handled by `PyErr_Restore`. It adds the `run` frame, fetches the error again, and writes the extended traceback back onto the value with `PyException_SetTraceback`, passing None when there is none. Then it returns the value. `format_exception` likewise reads the type and the traceback from the exception object, passing None when the traceback is missing. I could have kept `error_already_set` and rebuilt one after the fact. Working on the exception object is simpler, though, and matches what `Failure` hands out.

Using `as_python_error` instead of hand-writing the builtin_exception case also widens what gets converted. `std::bad_alloc` becomes a MemoryError and any other `std::exception` a RuntimeError with its text. Those now come back as error responses too, where before they escaped `execute` as C++ exceptions. I think that is the right reading of "counts as the Python error it stands for", and it matches `failing_ends_run` and `delivery`, which move to the same helper. A non-Python failure that is not a `std::exception` presumably fails `matches` and is rethrown before `value()` is touched, but I want to check that against `Failure`.

A test should pin down several things. A `run` body raising ValueError yields an error response whose formatted traceback has `run` as its outermost frame, exactly as before. A failed argument check inside the executor gives the matching TypeError or ValueError text. A C++ `std::exception` is reported as a RuntimeError response. A BaseException such as KeyboardInterrupt still propagates out of `execute` unchanged.